The startup code still uses leftover naming: PascalCase free functions and methods such as StartApplication, PrepareAppDir, GetOptions and ShowStatus, a capitalized DisplaySplash option field, and a splash global called g_frmSplash. The rest of the Qt codebase uses camelCase with descriptive names. The startup path should follow that convention, so the entry point reads consistently and callers, including the tests, use one style.

The startup function prepares the application directory and returns null with an error on failure. It loads options, shows and fades in a splash only if the display-splash option is set, posts status text, builds and loads the main window, closes the splash if it still exists, and applies the start-hidden flag. None of that behaviour changes. The need is consistency. Most calls here go to code that is being renamed across the project: the app-paths helpers, the options accessor and field, the splash global and its fade method, and MainWindow::load. Because this file only consumes those names, it has to move in step with them, or it stops compiling.

I'll rename the entry point to startApplication and switch each call to the camelCase spelling. The splash global becomes g_splashWindow. The object name strings, such as "g_frmSplash", stay the same, since tests and lookups may rely on them. I'm not touching the double options load or the status ordering, because this is purely a rename. Every other caller of StartApplication and the g_frmSplash reference still needs a look. The main-window tests should still confirm that a fresh store starts with no splash, a visible window, and the expected destination text.